In the Translations test fixture, the Arabic catalogue's plural-forms header is one very long source line, well past the column width the rest of the file keeps. It should be wrapped to fit that width while passing the test exactly the same header string as before.

The fixture calls catalogue("ar", ...) with the Plural-Forms expression as one string literal: "nplurals=6; plural=(n==0 ? 0 : ... n%100>=11 ? 4 : 5);". Together with the indentation and the call, that line runs far past the width the surrounding code keeps, so the formatter probably flags it. The fix is purely cosmetic. I put the language code on its own line and split the header into two adjacent string literals, breaking after "? 3 : ". The compiler concatenates adjacent literals, so the argument is byte-for-byte what it was.

The split point matters. I keep the trailing space at the end of the first piece so "3 : n%100" does not become "3 :n%100". I don't use a raw string or a line continuation, because those would pull indentation or a newline into the header. The Arabic translations that follow stay as they are. No new test is needed, since the existing plural tests already check that this expression still parses with six forms.